The table-driven test that asks questions of a state link leaves gaps in what an editor relies on. It checks whether X is linked to Y and to itself. It never asks about a third member, Z, that joins after Y. That means nothing proves X reports Z as a member, either by pin or by full name, once Z joins. Nothing proves X reports Z as a non-member before that. The three-member scenario also never confirms that X still belongs to exactly one dispatcher. These answers should be pinned down so that regressions in the editor's questions are caught.

The test builds a fixture of pins (X, Y, Z, B and states d1, d2) and keeps a map from question text to a lambda that answers it as a string, mostly through YesNo. Each scenario sets up links and lists the answers it expects. For membership, the map has X.IsConnectedByStateTo(Y) and X.IsConnectedByStateTo(X), plus IsLinkedTo for fmMain.Panel.Y, Panel.Y and fmMain.Panel.X. There is no membership question about Z. The only questions touching Z concern ordering: IsConnectedAfter(Z, Y), IsConnectedAfter(Z, nil), GetAfterPin(Z) and the dispatcher's GetAfterPinDisplayName(Z).

That is the gap. The "X, Y, Z after Y in d1" scenario connects Z with an after-pin of Y, and the test checks only where Z sits. It never checks that X regards Z as a member at all. A bug could drop Z from the member list while its after-position bookkeeping still answered correctly, and the table would pass. The same scenario also lacks a check that X, Y and Z all joining d1 leaves X in a single dispatcher rather than two.

I want to extend the existing table, not write a separate test. The map already defines how questions are phrased and answered, and each scenario lists only the answers it cares about. So I register two questions in the same form as their Y and X siblings. One is X.IsConnectedByStateTo(Z). The other is X.IsLinkedTo("fmMain.Panel.Z"), which uses the fully qualified name because the existing rows show that the short "Panel.Y" answers "no". Then I add expectations. In the earlier scenario where X is linked to Y but Z is not involved, both new questions should answer "no". This is the negative case, and it guards against the answer always being "yes". In the three-member scenario, both should answer "yes". I also put X.ConnectedDispatcherCount at "1" at the top of that scenario's expectations. A question by that label is probably already registered in the map, since other scenarios use it, but I'll confirm that.

One edge case matters. The earlier scenario expects B.ConnectedDispatcherCount to be "0", and I leave that as it is. The new "no" answers should hold whether Z is connected elsewhere or not at all. In that scenario Z is simply unlinked, so the answer depends only on membership in X's dispatcher. The "yes" answers check that the after-pin path really enrolls Z as a full member, not only as a position marker.

No production code needs to change for this. It documents and locks in behaviour that the header comment lists among the editor's questions: ConnectedDispatcherCount, IsConnectedByStateTo, IsLinkedTo by full name, and GetAfterPinDisplayName. If any new expectation fails, that points to a real bug in how members joining with an after-pin are recorded, and I'll look into it rather than adjust the table.